Searching conversations now exists in both layouts, but opening a result only opens the conversation at its usual position. The user then has to hunt for the message that matched. Opening a search result should bring the matching message into view and briefly mark it, so the user sees at once why the conversation matched.

ConversationPageState holds the shared page state: the message draft, the requesting flag and the streamed reply text. It also emits signals such as sent and replied, which the view reacts to. Nothing in it can carry "open at this message." The search work, though, can now tell which message matched. On iOS, openConversation asks the search model for matchingMessage and passes it as a revealRow route parameter. The page constructor reads that parameter and needs somewhere to put it. So I am adding a revealRow property that defaults to -1, meaning nothing to reveal. I am also adding a reveal(row) method that stores the row and always emits revealRequested. That signal is the property's NOTIFY, so it fires even when the same row is revealed twice, and the view scrolls and marks the message again.

I am putting this in the common base rather than in the iOS page state so the macOS sidebar's chooseSidebarRow can probably call reveal on its page as well. The QML still has to watch revealRequested, scroll to the row and mark it. A test should check that revealRow is -1 by default. It should also check that reveal stores the row and emits revealRequested, including for a repeated row.